The app shell passes over failing steps through its own private helper, while the forms do the same with hand-written try/catch blocks and the main window's load keeps a separate list of tolerated error numbers. That is three ways of saying "this step may fail, carry on", and at each call site it is unclear which failures are meant to be tolerated. I want one shared way, used everywhere, that names the tolerated error numbers at the call site. The menu handlers in the main window should keep their current behaviour: every step is attempted even if an earlier one fails.

Today the main window's menu code wraps almost every step in `skipOnFailure`, which comes from the shell's private `skip_p.h`. `openFromMenu` unloads the child windows, shows the chosen window if it is built and places it in the work area. It then sets the caption, shows `Img_Indicatore` and moves it under the entry. Each of these steps sits in its own wrapper, so a failure in one does not stop the rest. The same wrapper covers the underline changes in `MouseMove` and `menuEntry_MouseMove`, the bold reset in `mouseMoveEvent`, and the unload and text clearing in `lblAss_Manut_Click`. The file pulls in `<exception>` only for the sake of that helper.

The problem is not a wrong result in this file. The same idea is spelled differently across the codebase. Forms catch `ado::Error` and drop it, and `Form_Load` keeps a `passedOver` function with three error numbers in it. A reader cannot tell from a call site which failures are expected. So I am moving everything onto one ado-level helper that takes the set of tolerated error numbers plus the step. Here every call passes `ado::err::Any`, because the menu handlers tolerate anything. Elsewhere the set narrows: `StatementFailed`, or `TypeMismatch`, or the three load-step numbers. I prefer this to keeping `skipOnFailure` as a thin alias. An alias would hide the error set again, and the set is the whole point of the change.

The edge case I need to check is what `ado::err::Any` actually covers. `skipOnFailure` probably caught `std::exception` broadly, given the `<exception>` include. If `Any` only matches `ado::Error`, then a non-ado exception from a Qt or UI call would start escaping from a menu click where it used to be swallowed. I have to confirm that `Any` spans the same ground before replacing the wrapper one-for-one. The order of steps and the early skip when `ui::Registry::isBuilt` is false stay as they are. The comments about passing over failures still describe the behaviour.

In this file, the include switches from `skip_p.h` and `<exception>` to `<ado/error.h>`. The run register and schema additions files drop `skip_p.h` too. In `seedProcedureSheets` the helper's return value decides whether to seed at all, and its row loop moves to a row-level variant. Once nothing includes `skip_p.h`, it can probably go away, but I still need to check that nothing else uses it.

A test should pin down that `openFromMenu` still sets the caption and moves the indicator when the window's show or placement step throws. It should also check that the `afterShow` callback still runs after a failed show. `MouseMove` should clear the underline on every entry even if one entry's reset fails. It would also be worth a case where a step throws something that is not an `ado::Error`, so that any change in what gets passed over shows up in the test rather than as a crash.